Running a module report (the passage plan, waypoint list or full route list) gives no sign that work is under way. The cursor stays normal and the status bar keeps saying "Ready" while the report fills and prints, so users may click again or think the program has hung. Each report run should put the application into its usual wait state, with the busy cursor and the please-wait status text, and hand the status bar back as it was afterwards. Error messages should still come up under the normal cursor.

Today the module report runs go straight from choosing the report into report::RunReport, and then into output, with nothing telling the user to wait. The app already has a wait state in app/WaitStatus.h. CWaitStatus is a scoped object that sets the cursor and status text through a host and puts the earlier text back when it is destroyed. The runner in ModuleReports only has to hold one for the length of the run.

I can't simply scope it in one function, because the run is spread over the Fill, Output and Tell overrides. So the runner keeps a std::optional<app::CWaitStatus>. Fill emplaces it, after the printer has already been chosen, so the print dialog stays outside the wait. It then lives through printing until the runner goes away. Tell resets it so the critical message box is not shown under a busy cursor. The chart list preview and print in ChartListReports get a plain local CWaitStatus, the print one placed after the print dialog for the same reason.

The test for the short-form plan can pin this down without a real cursor. A recording host installed with CWaitStatus::SetStatusHost records every status text, starting from "Ready". After the three RunModuleReport calls, the recorded sequence should be kPleaseWaitText then "Ready", three times over. That shows each run enters the wait state exactly once and restores the earlier text. The host must be cleared again before the recorder goes out of scope.